Reading a table's visible records blocks saving. When the list is in row-id order, or has no order, the reader runs one scan that holds a read on the file for the whole run. When it gathers a part of a sorted list, one pass over the whole file runs inside a single read. A receipt saved in the meantime has to wait for that pass to finish, which on a large table takes seconds. A writer should wait at most a few milliseconds for any read, and the records handed out, and their order, should stay as they are now.

Today TVisibleRowReader has three ways to read. In Mode::OrderedScan it opens m_scan with orderedScan(m_order, m_fields) in rewind() and keeps stepping that one statement in next(). It skips rows the filter hides and falls back to nextById when the scan runs out. In Mode::Parts, loadPart() marks each wanted id in m_slot. It then opens a single ReadScope and steps an orderedScan over the whole file with the condition rdx_in_part(rowid), encoding each matching row into m_partData. In both cases one read transaction stays open for the entire pass, and that is exactly what a concurrent writer waits behind.

The cure in both places is to cut the reading into short transactions. For the row-id-ordered or unordered case I don't need a scan at all. The list's order is the file's order, so Mode::ByRowId already reads a chunk at a time and walks the b-tree in ascending ids, which is close to sequential. So the constructor chooses ByRowId there, and OrderedScan goes away completely: the enum value, m_scan, its reset and setup in rewind(), and the case in next(). Keeping a long-lived statement and releasing the read between steps isn't possible anyway, because a statement mid-step holds its read until it is reset. The file's header comment also has to say that a row-id-order list is read by row id, a chunk at a time.

For Parts I still want one sequential pass, because the part's records are scattered in the key order and per-id lookups would be slow. A pass over a range of row ids resumes trivially, unlike one ordered by key. So the table file gets a sliceScan(fields, condition) whose statement selects rowid and the fields with rowid > ?1 AND rowid <= ?2, plus the condition, ordered by rowid. loadPart prepares it once. For each slice of SliceIds = 32768 ids, it opens its own ReadScope, resets the statement, binds the bounds and steps. The encoding loop stays the same. A writer then waits for one slice at most.

I need to read the slice bounds exactly. maxId is m_slot.size() - 1, and the loop runs while from < maxId. The last slice starts below maxId and ends at from + SliceIds or beyond, so every id from 1 to maxId is covered, and ids past m_slot are ignored as before. Row id 0 falls outside every slice because the lower bound is exclusive. SQLite's automatic row ids start at 1, so this is probably harmless, but it is worth confirming that the table never stores rowid 0. If m_slot holds a single entry, no slice runs at all.

Splitting the pass changes consistency. Between slices a writer can change or delete rows, so a part is no longer one snapshot. A record deleted before its slice is read leaves its m_partOffset at whatever rewind() set, probably Missing. I still need to check how next() handles a slot that was never filled, for example whether it skips the record or reads it by id. Rows updated mid-pass come back with their new values, which is acceptable for a visible list.

A test should hold a read in progress over a table large enough for several slices and check that a save completes without waiting for the whole pass. It should compare the handed-out rows and their order against the current behaviour for a row-id-ordered list, an unordered one, and a key-sorted list read in parts. It should place ids exactly on multiples of 32768 and at maxId to catch off-by-one errors at the slice edges. It should also call rewind() mid-read and check that a second run yields the same rows.